The audit log CSV export squeezes each line's outcome into three words: "success", "failed" and "unknown". That loses the difference between written and written-but-not-confirmed, and between refused, never attempted and left out. It also has no place for the new "not held" state. The Status column should carry each line's own state, under the same stored name used everywhere else.

Today the export's local `statusText` switch maps `WriteLineState` onto three words. `written` and `writtenNotConfirmed` become "success", `unknown` stays "unknown", and `refused`, `notAttempted` and `leftOut` fall through to "failed". A `notHeld` state is now being added to the enum, and this switch would need another decision about it. More importantly, the three-word summary discards what the file should record. The state model already has one canonical table, `kWriteLineStateNames`, with `name()` and `writeLineStateFromName()`. I drop `statusText` and write `name(row.outcome)` into the Status cell, so the file carries the same codes as storage and any future state is covered automatically. I don't add a second, export-specific table.

This changes the visible output, so the export tests need their expectations updated. The byte-order-mark test's first data row should now read "written", and the absent-values test "refused". The per-state test should cover all seven states, including `not_held`. The helpers in the write-flow test that build expected CSV values also need to switch to the stored names.